The default file-name filters, "htm" and "tml", are written out by hand in several places: the filters dialog's defaults, its close-without-Done fallback, the run controls, and the project filter-list loader. Changing the defaults means finding every copy, and one missed copy makes a run silently disagree with the dialog. The defaults should be defined once and used everywhere.

Right now frmFilters::SetDefaults clears List1 and calls AddFilter for "htm" and then "tml". When the dialog closes without Done, closeEvent starts from the literal pair {"htm", "tml"}, loads the saved list over it if the project's .lst file exists, and hands that to the runs. RunControls also sets up filters_ with the same pair, and LoadFilterList returns it when filters.lst is missing. That makes four copies of one decision.

I'll add a DefaultFilters() function next to LoadFilterList in the list_files module, returning {"htm", "tml"}, and have all four places call it. SetDefaults loops over the result with AddFilter, so the order stays the same. RunControls has to include core/project/list_files.h. A single function is better than a shared constant because the header already exposes StringList functions. A test should check that SetDefaults, LoadFilterList with no file, and a new RunControls all give the same list in the same order.